Judging a connecting peer's code signature today means reading its entire executable into memory, up to the maximum peer executable size, before checking it. Memory use should stay small however large the executable is, and the verdicts and refusal reasons should stay the same.

Right now PeerProcess::executableBytes reads the whole held executable through readDescriptor, capped at kMaxPeerExecutableSize. XPCConnection::judgePeer then passes those bytes to evaluateRequirement, which splits the signature block off the code and hashes the code in one go. So each unknown peer can cost as much memory as the largest executable we accept. I'll replace the byte getter with evaluateExecutable(requirement, anchors). Its body stays the same apart from the read: it checks the process is still running and still runs the held executable, evaluates, then repeats both checks afterwards. The evaluation goes to a file-based evaluateRequirementOfFile, which reads the signature block from the end of the file and hashes the code in pieces. That function still refuses files over the size limit without reading them. The part of evaluateRequirement that doesn't depend on the code hash moves into a shared evaluateBlock.

judgePeer then simply takes the verdict. The PeerProcess test can no longer compare bytes. It should instead expect "the code is not signed" for the unsigned test binary, and the exec message when the peer has executed another program. The requirement tests should run every case both in memory and from a file and assert the reasons match. The PeerProcess test should also check that the oversized file is refused with the same "larger than" reason.